Onboarding saves the master password through a call that overwrites whatever password already exists. If the onboarding screen is left open while a password gets set some other way, finishing onboarding silently replaces that password. Onboarding should only ever set a first password, never replace one in force.

Today setAsync just runs set() on a pool thread with no check of the current state. The onboarding saver calls it, so a stale onboarding screen can replace a password that was set in the meantime. There is also setReturningKeyAsync, whose only visible caller is a test. I'll replace both with one setFirstAsync that returns false unless state() is State::notSet before calling set(). Any real change of password should go through the path that asks for the old password first, probably prepareAsync. I'm putting the guard inside the worker lambda rather than in the caller, so the check and the set run together off the main thread. A caller-side check could go stale before the set runs.

State::notSet is the only state that allows setting. Per the header comment, a password that is "out of reach" also yields false. OnboardingState's default saver and the comment on setPasswordSaver need the new name. The async test should call setFirstAsync while a password is already set and expect false.